The function `entry` that prints the indented tree of path parts and names is slower than it needs to be when writing large listings. Each write to stdout takes the stream lock, though output happens one line at a time from a single thread. Output should stay byte-for-byte identical.

In `entry`, every changed path component is printed with three separate writes: the slice of `tabs` for its depth, the part itself, then either "-\n" or " \n". After the loop, the entry's name (cut from the line) goes out with the full `tabs` prefix and a newline. For big inputs that means many small stdio calls per entry, and every locked `fputs`/`putc` acquires and releases the FILE lock. The program probably writes stdout from one thread only, so that locking buys nothing. It still needs a check that nothing else touches stdout concurrently.

The cheapest fix that keeps the output identical is to switch these calls to `fputs_unlocked` and `putc_unlocked`. Building each line into a buffer first would mean more restructuring and more allocation. `fputs_unlocked` is a GNU extension, so the build may need `_GNU_SOURCE` or a fallback on other libcs. A test should compare output on sample input before and after, and should include the path-part lines as well as the name lines.